A scenario built from a source has two problems. First, when the source says nothing about phrase show times, the built scenario keeps the file defaults' 16 ms minimum show time. That makes every stage open with a phrase that has no table. An empty settings object or list is also laid over those defaults instead of giving an empty phrase store, so the phrases do not match what the source says. Second, the only checks for a training that would fail are a few first-stage checks inside the builder. Both qxtool build and the scenario editor need a fuller set of checks that they can share.

Right now the builder starts from the scenario's phrase defaults, and those carry iShowTimeMin at 16. A source that never mentions it still gets that minimum, and it opens every stage with a phrase of no table. The catalogue's minimum for that field is 0, so I set iShowTimeMin to "0" in StagePhrases.PhraseSettings before the phrases section is read. Explicit settings from the source still override it, because Store writes over the store afterwards. The expected defaults still need a check against the catalogue: bTablesRandomOrder false, iShowTime 0, iShowTimeDecreaseStep 0, iShowTimeMin 0, Tahoma, 24, not bold, the two colours, and bDrawBackground true.

An empty settings value has to mean an empty store. A file's phrases replace every default, and layering nothing over the defaults would keep values the author never wrote. So when the "settings" JSON is empty, I call PhraseSettings.Clear() before Store. That covers both {} and [], since the check is s->empty(). A missing settings key leaves the defaults as they are, and so does a phrases section that has only tables.

CheckStageCanBeBuilt currently lives in the builder, along with the "no parameters" warning. These checks belong with a broader set that works on a built qx::TQuorixScenario rather than on the source: more balls than a stage may hold, unreadable numbers, negative times and limits, a hidden countdown, and ball texts measured with the program's font. I am moving them out into a separate CheckScenario that takes the scenario and returns warnings with source paths. BuildScenario then only reports what it notices while translating the source. The qxtool Build command appends the CheckScenario warnings to built.Warnings before printing them, and TScenarioDocument::Checks lists both sets. The new module needs its own tests to confirm it keeps the first-stage messages I am dropping from the builder. I still need to confirm that it also warns about an empty parameters section, because that warning leaves the builder too.

The test should build a known good source with each phrases variant: no phrases section, phrases with tables only, settings with iShowTime 500, an empty settings object, and an empty settings list. It compares the resulting PhraseSettings entries in order. That pins the defaults with iShowTimeMin 0, shows an override landing in place, and shows that both empty forms give an empty store.